The export date texts can only be turned into one packed date bound today. Code that needs the month, day and year separately would have to parse the "month-day-year" text again. I want one shared parse that gives the three parts with the same acceptance rules, and a clear failure for anything else.

Right now `exportdatebound` does everything in one place. It rejects any text that is not exactly 10 characters or that contains a blank. It then reads a 2-wide month, a '-', a 2-wide day, a '-' and a 4-wide year through `readnumber`, and either returns `store::packdate(year, month, day)` or the `none` sentinel. The parsed numbers are locals that nobody else can reach. I could let callers unpack the value `packdate` returns, but that depends on the packing layout, and it tangles "invalid text" with whatever `none` happens to be. So I'll move the parsing into a function that fills three int references and returns a bool. `exportdatebound` becomes a thin wrapper around it, so its behaviour should stay the same. The header gets a declaration and a comment saying the function returns false for any other text.

On failure the parts may be half written; month can already be set when the day fails to parse. Callers must trust the outputs only when the call returns true. Tests should cover a valid text giving the right parts and the same packed bound as before. They should also check that the wrong length, an embedded blank and a missing dash all return false. The `exportprogram2pp` stub and its counter are also leaving the tuning test doubles. The real routine probably takes over and uses this parse, but that wiring still needs a look.